Two runs of quorvex can record to the same output at once, and today neither notices the other. Both write the same frame directory, or make hidden part files for the same video name, and the results clobber each other. A second run should refuse with a clear message while another live run is writing that target. Leftovers from a run that crashed or was killed must not block anyone, and this has to work on Windows as well as POSIX.

The recorder and target check now rely on three platform calls. The recorder holds the soundtrack or part file while writing, and the target check asks whether any such file is held. The POSIX side does this with flock, which the kernel drops when the process ends. The Windows file has rename and remove but no counterpart, so I am writing one next to them. I am not emulating it with a pid file or marker, because a crashed run would leave that behind and wrongly block the next run.

LockFileEx gives the same lifetime: the lock goes with the handle, so it ends when the handle is closed or the process dies. The catch is that Windows byte-range locks are enforced against every reader and writer. So I lock one byte at a fixed offset far beyond any real data, with the high dword at 0x7FFFFFFF. I open with read, write and delete sharing so ffmpeg's writes, the final rename and removal all still work while the hold exists. The publish and remove paths release the hold first anyway. I open with GENERIC_READ and OPEN_EXISTING, and reject anything whose GetFileType is not FILE_TYPE_DISK, which matches the S_ISREG check. The handle is created without inheritance, so ffmpeg should not receive it; that is worth confirming.

errno matters because the caller checks it. ERROR_LOCK_VIOLATION becomes EWOULDBLOCK, other failures become EACCES, and a failed open becomes ENOENT. For the "is held" check I try to take a hold and release it at once. Because the lock belongs to the handle, this process's own holds count too. Tests should cover these cases:
- A held file reads as held.
- After release, or after the holder process exits, it does not.
- A held file can still be written, renamed and removed.
- A missing path or a pipe is not reported as held.